When the history file is damaged, loading it today goes wrong in several ways. Garbage bytes, stray nodes beside the two roots, look-alike roots or a root given twice are accepted as ordinary history. A file that is caught as damaged is moved aside, so the history file vanishes and is later recreated without its original permissions. Loading a large history is also slow. A damaged file should instead be rejected as a whole and a copy kept beside it. It should be replaced at once by an empty history with the same mode, and the user should be told only once about the same damage.

Right now LoadFromFile hands the file straight to IndexTree2->LoadFromFile and builds tree items as it reads. Only an exception from that loader counts as damage. Anything that parses is trusted. Random bytes, a node beside the roots, or a caption that matches a root without the right mark all become ordinary nodes, and the missing roots are then made around them. The tree also grows one item at a time, and the inserts happen before setUpdatesEnabled(false) is called, so every insert pays for a tree update. When damage is detected, KeepDamagedFile renames the file to a free name built by FreeBadName and falls back to a copy only if the rename fails. The original path is left empty, so the next save creates a fresh file rather than keeping the old one's mode.

I want the file read into plain records first, checked, trimmed and only then turned into items. I'll read the bytes myself and feed them to KZNTreeLoadText through the IKZNTreeFormatNodes interface. The indent, separator and line-end come from IndexTree2's saved-format settings, so the text format stays the tree's own. A small record class holds each node's caption, string list, parent, top root and level. Records live in a deque so the pointers stay valid. Walking the records must not recurse, because a file may nest deeply, so I use an explicit stack.

After parsing, the top level has to be exactly the favourites root and the history root, each at most once. A root is recognised by both its caption and its trimmed mark text. Anything else throws "最上位に履歴とお気に入り以外の項目があります", so look-alike roots and doubled roots now count as damage rather than ordinary nodes. Both kinds of exception are caught. An empty message becomes a single space, so that a non-empty error string always signals failure. On failure the records are cleared before KeepDamagedFile runs. Missing roots are still added in their places: favourites first, history last.

Trimming to MaxNodeCount now happens on the records. It drops the last leaf repeatedly and stops at the history root, at anything under favourites, or at a node with no parent. Only then do I create the items, set their images from the record's place, and join children with addChildren. The top items go in through addTopLevelItems. setUpdatesEnabled(false) moves ahead of all of this. The later root fallback, SetImages and TrimHistory stay as they are.

For damage, TFolderFile::KeepDamagedCopy copies instead of moving. It reuses an existing .bad copy whose bytes match, and reports whether the copy is fresh. When the file is kept, I create the roots and today's date node and save straight away, so the next start finds a sound file. Whether the save keeps the file's permissions still needs checking in SaveToFile. The message now speaks of a copy left behind whenever the file is kept. It is skipped when the same damage was already kept by an earlier run. If nothing could be kept, FKeepFile stays set and the name goes into ToldDamaged, and a later load in the same run returns early without telling again. FreeBadName goes away.

The test should cover level mismatch, records after a NUL, random bytes, a stray top-level node, look-alike roots and a doubled root. For each case it should check the expected message fragment. It should check that the .bad copy holds the exact bytes and keeps mode 0600. It should also check that the history file now holds the empty history with its mode 0600 intact, that exactly one message is shown, and that the outline is the two roots plus today's date. The look-alike case leaves the missing-roots test.